The demo command, which creates a sample database with PRODUCTOS and COMANDAS, is still built on the in-house "jet" engine's demo code. The pos command and the benchmarks are moving to a demo layer that sits outside that engine, and the demo command needs to follow so every tool builds the sample database the same way. The demo, pos and other subcommands also each repeat the same FILE-argument handling and the same usage message. That logic should be shared so the commands keep behaving identically from the command line.

Today the demo command parses its arguments by hand. The first non-empty argument that does not start with '-' becomes the path. Anything else that is not a recognised option prints "usage: cocina-db demo FILE [--history N] [--seed S]" to stderr and returns kExitUsage, and a missing path prints the same text. It then calls jet::demo::buildDemoDatabase, checks the returned jet::Status, and reports jet::demo::menu().size() in the success line. The pos command repeats the same path-taking loop and usage printing with its own synopsis, so the two copies can drift apart.

The demo code is moving out of the jet namespace into a demo layer. buildDemoDatabase now returns demo::Outcome, which the benchmarks also use, so I switch the include to "demo/demo_database.h" and use demo::DemoOptions, demo::Outcome and demo::menu(). Everything the command relies on should stay in place: the boolean test, description(), serviceMinute, history, progress, and the progress callback at or above 100000 lines of history. For arguments, the shared command helpers gain takeFileArgument and usageFailure. I keep the synopsis in one constant so the text shows up only once in this file. A helper that builds the whole parser seems too much, because each command handles different options.

The helper has to keep the old rule exactly. It takes the argument only while path is empty, the argument is non-empty and it does not begin with '-'. usageFailure prints "usage: cocina-db " followed by the synopsis and returns kExitUsage. Tests should check that a second positional argument, an unknown dash option, an empty argument and a missing FILE each produce that exact message and exit code, and that a successful run still prints the same "Creada" summary.